An area's or program's border edit can be accepted even though the project would then go over its budget. A program's border is always counted at open, so an edit must not push the total past the budget. An area's border should also be judged at the width it will actually be built with.

Right now JudgeArea takes an edit when the open would count the area and LeavesCounted does not hold, meaning no area counted today gets left out. ProgramBorderTaken accepts on that same check alone. That is not enough, because a program's border is never left out at the next open. A border placed after the area in the count can push the total over ProjectBudgetBytes without any area being dropped, so LeavesCounted still passes. I will require count.Total <= ProjectBudgetBytes in both checks. When that fails, the existing fallback still applies: an edit that does not raise the project's cost is taken. The header comments for JudgeArea and ProgramBorderTaken need to say this.

A second fault is that the candidate's BorderWidth can be out of date. It may be the width from the last time the border was switched on, or the pane's picture height before it is cut to the area's size. I will split the size logic in BorderBytes into a shared step-shape helper and add SetBorderWidthAsBuilt, then call it from ApplySharedPaneCode. Tests should cover four cases: a program border that takes the total over budget with nothing left out is refused; a smaller border is still taken; an area's border is counted at its built width; and freed room goes to the areas left out, in file order.